The helper that sends the temporary folder to /dev/shm during a test is private to this session test file. Other game tests that write many dump files need the same thing, so it should be shared, with unchanged behaviour, not copied.

Right now `TempFolderInMemory` is defined locally. Its constructor saves `TMPDIR` and points it at /dev/shm, but only when that path is writable. Its destructor restores the old value, or unsets the variable if the saved value was empty. That means an empty `TMPDIR` comes back as unset. I keep that quirk as it is and do not redefine it while moving the class.

I plan to move the class into shared test support so any fixture can hold it. This file then drops its own copy and its `QFileInfo` include, which only the class used. The shared location has to provide `QFileInfo` itself, and this file has to pick up whichever header ends up holding the class. That still needs a look.

The `tempFolder` member in `Session` has to stay declared before `GameFixture game`. That order makes the game's folder get created under the redirected `TMPDIR` and lets the environment be restored only after the game is torn down. I shorten its comment to a note about the thousands of dumps.

A test should pin down three things. Inside the scope, `TMPDIR` is /dev/shm when that path is writable. When it is not writable, the variable is left alone. On exit the previous value comes back.